Exporting from the matrix page to the filter is unreliable. The matrix codes are evaluated against the filter's own matrix order, so a condition exported as "empty lines" or as a custom formula can be checked against an order other than the one the user designed. The new list line also does not show the values the user typed. When the custom list is already full, the "open as custom formula" path still switches to the custom page. Leftover values or a ticked tolerance box from earlier work can also remain there. Exports should carry their order, and refused exports should leave the filter's existing order unchanged.

Today `add_matrix_lines` passes the code and values to `conditions_.custom.add`, enables custom conditions and confirms. Nothing gives the filter the order the matrix page used, so the code reads whatever matrix order the workspace already holds. `open_custom_formula` just switches pages, writes the code into `e_formula` and clears `e_values`. It returns nothing, so `Tf_main` always goes on to `n_zhClick` even when the list has no room. It also leaves the page's working values and the `cb_rc` box as they were.

I'll pass the `MatrixOrder` through `export_custom` and `open_custom` into both functions, and the typed value text through `export_custom` into `add_matrix_lines`. In `add_matrix_lines` I add the entry first and call `ctx_.ws.set_filter_matrix(order)` only once the add succeeds. If I set the order first, a refused add would still have replaced the filter's order. If storing the order returns an error, I take the just-added entry back with `custom.remove(custom.size())`, because that code would otherwise read another order. On success I rewrite the last entry's line from the code, an optional tolerance marker and the values as typed, then reload the list. `open_custom_formula` checks capacity against `custom.capacity()` before touching the order, so a refusal keeps the old order. It then sets the order, and only then switches pages. It returns a bool so the main window calls `n_zhClick` only on success.

The reset of the custom page moves into a `start_formula` method on `ListConditionPage`. It also clears `work_values_` and unchecks `cb_rc`, and `addforselfzb` uses it too. Tests should pin down that a refused export, from a full list or a rejected add, leaves the filter's order untouched. They should also check that an accepted export stores the order and shows the typed values in its line.